When the unit register cannot be updated after a transfer, the warning the user sees is hard-coded English. The same goes for the reasons the register gives, such as a missing data folder. These messages should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

RegisterKeeper::failed builds its notUpdated message with QStringLiteral. That text never passes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it. The "why" it splices in comes from Register, which also uses plain literals. RegisterKeeper is a QObject and could use tr(). But Register's reasons come from code that probably has no tr() of its own. So I am using QCoreApplication::translate with an explicit "Register" context in both places. That puts the keeper's wrapper and the register's reasons in one context for translators, and it needs the QCoreApplication include.

The %1 substitution and the trailing-period fix on why stay as they are. The fix checks endsWith(u'.') on the already-translated reason, which still works when translators keep the period. Other modules that pass reasons through (journal, input file, profile writing) get the same treatment under their own contexts. A test should pin down that, with no translator installed, the emitted notUpdated text stays byte-for-byte the English sentence with the reason inserted and ends in a single period.